When a window is dragged to a monitor with a different DPI, or the monitor's own DPI setting changes, the window keeps the layout it was built with. Its size, its controls' places, its fonts and its pictures stay at the old scale, so it looks too small or too large, or it no longer fits the new monitor's work area. The window should be laid out as if it had been created fresh on that monitor: at the largest scale that fits the monitor's work area, near the position Windows suggests but kept inside that area, with every control, font and picture following.

Today `createWindow` picks the scale once. It takes the work area from `SPI_GETWORKAREA`, calls `fittingScale` with `PixelScale::ofScreen()`, and sizes the outer window through `windowRect(description_, scale_)`. The message handler has no case for `WM_DPICHANGED`, so a change of DPI never reaches the layout, and `BuiltForm::build` is the only place that creates fonts for the controls. The form's geometry is fixed at creation, and the outer frame is sized without any explicit DPI.

I want a public `rescaleTo(dpi, suggested)` that `WM_DPICHANGED` calls with `HIWORD(wParam)` and the RECT in `lParam`, after which the handler returns 0. I won't simply apply the suggested rectangle. Windows sizes it by scaling linearly, but `fittingScale` may pick a smaller scale so the window fits the new monitor's work area. So I keep only the suggested top-left corner, take the size from `windowRect` at the fitted scale, and pass the result through `placedInside`. The work area is that of the monitor nearest the suggested rect. If `GetMonitorInfoW` fails, I fall back to `SPI_GETWORKAREA`. Destroying and rebuilding the window would be simpler to reason about, but it would lose the controls' state, so I relayout in place. `rescaleTo` returns early when there is no handle or the DPI is not positive.

The frame's size depends on the DPI of the monitor, not on the fitted content scale, so `windowRect` needs the real DPI as a separate argument. `createWindow` then passes `PixelScale::ofScreen().dpi`. The existing screen-fit test and its callers need updating to the new argument. Some calls still pass two arguments, so probably a default remains, and I still need to check that.

`BuiltForm` needs a `rescale` that moves every control to `scale.rect(placeInClientArea(...))` and rebuilds its fonts. I'll pull the font creation out of `build` into a `setFonts(scale, redraw)` that `build` and `rescale` can share. It creates one font per face, size and weight, plus condensed fonts for captions that would not fit their labels, and it frees the old fonts only after the controls hold the new ones. Pictures and other subclass-owned content sit outside `BuiltForm`, so a virtual `onRescaled` hook, empty by default, lets subclasses follow the new size. A final `RedrawWindow` with `RDW_ALLCHILDREN` repaints everything.

The test should send `WM_DPICHANGED` for several DPIs, for example 144, 120, 72 and back to 96, to one form. For each it should check that `scale()` equals `fittingScale` for that DPI and the work area, and that the window rectangle equals `placedInside` of the suggested corner with the fresh size. It should also check that every control sits at `fitted.rect` of its place, that text controls have fonts of `fitted.fontHeight`, and that pictures match their control's size. With one monitor, the nearest monitor's work area is probably the same as `SPI_GETWORKAREA`, which the test relies on.